When characters are sent with a pause between them and "show sent text" is on, the echo in the receive area comes out broken up. Each batch the port takes goes on its own "→" line, so one send of "ABCDEF" shows as several short lines, and how it splits depends on thread timing. An unpaced send echoes as a single line. A paced send should look the same: one "→" line per send. It should break only when received bytes arrive in between, or when a new send starts. That way the log reads the same whatever pacing is set.

Today a paced send hands the window its bytes in several batches as the port accepts them, and each batch is echoed as a separate "→" line. The current test admits this. It only strips the letters out of the log and checks that they read "ABCDEF", with a comment saying the split depends on when the thread ran. That check is loose, and it hides what the user actually sees. The cause is that the echo path cannot tell "more of the same send" from "a new send", so every batch starts a fresh line.

My plan is for the window to be told, with each batch, whether more of the same send is still to come. The display test drives this through something like BytesWent(channel, data, len, more). The echo then keeps appending to the open "→" line while the send continues, and closes it when the send ends. I prefer this to guessing from timing or merging adjacent echoes, because merging would wrongly join two separate sends queued back to back.

There are three edge cases. First, received bytes that arrive mid-send must close the open echo line, so the rest of the send starts a new "→" line ("→ 41 42", then "78", then "→ 43"). Second, a send queued while another's echo is still open must get its own line, which is why GH and IJ each get one. Third, if echo is turned off before a send's rest goes, the next echoed send must start fresh rather than continue a stale line. The final empty batch with "not more" has to close the line without echoing anything, and the sent-byte count must still be right.

In this test I raise the character gap to 60 ms so the window really gets several batches. I tick until all six bytes are counted and pacing has stopped, then read the far end, and then check the timing against five pauses of 60 ms. The log must equal "→ ABCDEF\n" exactly. After that I send GH and IJ, expect three lines, and finish with an unpaced "K" that brings the sent count to 11.